Today, after typing a serial port name, a UDP address or port, or a USB vendor:product id in the connection panel, pressing Enter does nothing; the user has to reach for the Open button. Enter in those fields should open the medium of the page shown, just as Open does. Enter must not do anything while a medium is in use, and it must never send the open request twice. The Open and Close buttons should also explain themselves in tooltips.

Right now ConnectionPanel::open runs only from the Open button's clicked signal. It builds a ConnectRequest, shows the problem label if the request cannot be built, and otherwise emits connectRequested. The pages give no sign when Enter is pressed. So each page gets an openRequested signal that fires on returnPressed of the line where the medium is named. That covers the serial port combo's line edit and the USB device combo's line edit, and on the UDP page probably the address and port fields. The panel connects all three page signals to open. I keep this as one signal per page rather than having the panel reach into the pages' widgets. For the test to find the serial port combo, it needs an object name.

There are two edge cases. First, the fields stay live while a medium is open, and only the Open button is disabled. So open returns early when m_open is not enabled, and Enter then behaves like the disabled button. Second, a single Enter in a spin box or an editable combo can reach open twice: once from the inner line edit, then again from the box around it. To stop that, open disables m_open itself right before it emits, and the session's next setState enables it again. I need to check that every outcome reaches setState, Failed included, so the button does not stay greyed out. The test should press Return in the UDP address, the UDP port and the serial port field and expect exactly one connectRequested with the medium of that page. It should then set the state to Open, press Return again, and see no second request.